Building the setup filters is slower than it should be, and on large universes it shows on every run. Each pass of the build starts fresh threads and joins them again, even though the same work comes back run after run. Counting the set bits of the filter rows also costs a library call per word on baseline x86-64 builds, even on processors that can do it in one instruction. I want runs to reuse kept worker threads, and bit counting to use the processor's instruction where one exists. The trades must come out exactly as they do now, and older processors must keep working.

Right now `FillFilters` fills an array of `std::thread` each time it runs, one per extra worker up to `FORMULA_WORKER_COPIES`. It wraps each start in try/catch, runs slot 0 itself, and joins the threads that started. A build calls it for two passes. In between, `BuildSetupFilters` walks every word of each filter and calls `__builtin_popcountll` to fill `wordStart` and get the total. Both builds target baseline x86-64, which has no popcount instruction, so every one of those calls goes to the compiler's routine. `FillSymbolBars` computes a `below` mask just before its per-bar lambda, so it probably counts bits per bar as well.

For the threads, I'll move to the kept worker pool that the calculation workers in the data-calc code are also switching to. I start each worker with `StartPoolTask` on a `WorkerBatch` and finish with `WaitPoolTasks`. A pool task takes a single `void *`, so each worker's arguments go in a small per-slot struct held in a stack array in `FillFilters`. That array lives until the wait returns, which is what keeps it valid. If a start fails I stop starting more, as the old catch did. The shared `nextBlock` counter lets the workers already running and the caller share out the remaining blocks, so the output doesn't depend on how many started.

For counting, I won't raise the whole build's target. That would break on processors without popcnt, which is the reason the baseline exists. A hand-rolled bit-twiddling count would still be slower than the real instruction. Instead I give the two loops that count a second wrapper built with `target("popcnt")`, and mark the bodies always-inline so they get compiled into each wrapper. This only pays off if everything down to the inner loop is inlined. `ForEachBarRow` and the lambda passed to it must be always-inline too. Otherwise one shared, out-of-line copy compiled without the target would still make the library call. Whether the processor can count is checked once with `__builtin_cpu_supports` and cached in a function-local static. Off x86 the check just reports false and the plain path runs, which costs nothing there.

I also want a global switch that forces the plain path even where the instruction exists. Without it, the plain path would never run on a modern test machine, and the two paths could drift apart unnoticed. The switch is read at each choice point, so a test can flip it between runs. Both choices are made again on every build, which is fine because the processor check is cached.

Edge cases: the lambda attribute spelling has to be accepted by the compilers we use. A build with fewer symbol blocks than workers must still cap the worker count at `blocks`. And a failed task start must not leave the caller waiting on tasks that never began.

For tests, the existing test that checks the filtered run against the plain run should also run with four workers on the forced plain path, then reset the switch. A new test should build filters over about 200 symbols, so there are enough 64-symbol blocks for four workers, with a script that has no Data item so no calculation workers take part. After one warm-up run, three more runs should add exactly three runs × two passes × three workers in pool tasks started, and make no new pool threads. A matching data-calc test should show that a stopped calculation leaves no pool thread busy, so the calculations after it make no new threads.